The till's refund and cash-box toolbar buttons do nothing today; pressing them opens no form. Cashiers need them to open the refund and cash-management screens. A drawer opening should also be able to carry a reason, and taking back a held sale should report whether it changed anything.

Right now the header declares OpenCashDrawer with no parameters. It is a one-dot print job to the receipt printer, driven only by the drawer key. connectShell wires queryBtn and tongjiBtn but leaves refundBtn and cashboxBtn unconnected, so those buttons are dead. I'm adding refundBtnClick and cashboxBtnClick handlers, which probably open TrefundForm and TcashmgrForm, and connecting both through ui::ConnectGuarded like the other buttons. The refund and cash-management flows will likely want to pop the drawer themselves, so OpenCashDrawer gains a reason string. It defaults to empty, meaning the key, so existing callers keep compiling unchanged. How the reason gets recorded still needs a look.

I'm also declaring qudan(no) as a bool, returning false when nothing changed. That way HeldOrdersKey's caller can tell whether a held sale really came back. A test should check three things. Each button opens its form. A no-argument drawer open still behaves as the key. qudan on an unknown number returns false and leaves the current sale alone.